A meter read that fails before any record arrives still leaves an empty partial file in the archive folder. Such a read should leave no file behind. Only a reply that actually answers the read-record command should count as a record, so other replies can never become record lines.

Today archive_end_read closes the file on a failed read and leaves the partial name in place whether or not any rows were written. I want the archive to count the record lines it writes, and to bump that count only when the write succeeds. On an incomplete read with zero records, it should remove the partial file and clear lastFile. The test should unplug answers from the first record command on, expect "Read Fail!!!", find no files, and see no error reports. To keep that count honest, is_record_reply should accept a reply only when its echo byte is CMD_READ_RECORD and the record mark is present. Checking the mark alone is probably loose enough that a reply to another command could pass as a record.

The fuzz harness checks each reply predicate against the raw bytes it names. Its oracle for is_record_reply looks only at REPLY_OFF_RECORD_MARK. Once the predicate also checks REPLY_OFF_ECHO, the oracle must require both bytes, or the fuzzer reports a mismatch on every input whose mark byte matches but whose echo byte does not. The checks for is_short_reply and reply_record_count are unaffected, and I leave them as they are.